The program's command line has no way to say where a run's JSON account should go. Today the only place to name it is REPORT in the job file's [MAIN] section, so a scheduler or script that wants a report for one run has to edit the job file. I want a `--report FILE` option (also `--report=FILE`) that names the report file for this run instead of [MAIN] REPORT. It must be listed in the usage line and the help text. A missing name must be refused, and a following option must never be taken as the file name.

ParseCommandLine walks the arguments with a range-for. It handles "--", long options through TakeOption, short options, and a single job file name. A range-for cannot consume a following argument, so a value-taking option has nowhere to fit. I'll switch to an index loop and catch "--report" and "--report=..." before the generic long-option branch. Otherwise TakeOption would reject them as unknown. I won't teach TakeOption about values, because it only sets flags and the generic branch returns Refused on failure. A separate branch keeps that untouched.

The edge cases decide the rules. With "=", the name is everything after it, and an empty remainder is refused. In the separate form, the next argument is the name unless there is none or it starts with '-'. That way "--report -q job.ini" refuses rather than quietly writing a file called "-q". The consumed argument must be skipped so it is not also taken as the job file: "--report job.ini" gives a report name and the default job file. After "--", "--report" is just a job file name. "--reports" must still fall through to "unknown option". The refusal message is "--report needs a file name (--report FILE)". CommandLine gains reportFile, empty meaning none given.

The usage line and HelpText change. Tests in other suites that match the exact usage string need updating, and main must hand the name to the run, probably through a JobRun method. How JobRun writes the report, and how that interacts with [MAIN] REPORT, still needs a look. The unit test should pin down each case: both spellings, order relative to the job file and -q, the name that looks like a job file, "--" before it, the missing and option-like names, the empty "=", and "--reports". It should also check that the help text names "--report FILE".